The file log sink buffers lines, so recent entries are lost or delayed when the daemon stops abruptly. If the log file cannot be opened, every later line prints the same useless "Log file is not open" message. The sink should write each line as it is logged. An open failure should be reported once, with the path and the system's reason.

Today FileSink lets the stream buffer lines, and they reach the file only when the buffer fills or the file is closed. On an embedded gateway that can lose power or be killed, the last lines before a failure are the ones most likely to be missing, and they are the ones that matter. The sink is already thread-safe and writes each line whole, so I can write each line straight through, or flush after it, under the same lock. Opening the file unbuffered would not help, because a single line could then reach the file in pieces.

The open-failure path is also poor. The constructor stays silent, and then every line writes "Log file is not open" to `errors`. That floods stderr and never says which path failed or why. I want one report per failed open, and the same applies to a failed switch when a USB storage is mounted or removed. The report should include the path and the system's error text, captured right after the failed open so that nothing overwrites it first. After that, lines written while no file is open go only to the console sink. I still need to check how the console sink is reached from here. Tests should pin down that a line can be read from the file right after it is written, with the sink still open, and that an unopenable path gives exactly one error containing the path no matter how many lines follow. A later successful switch should start writing to the new file. The header comment needs updating to match.